Labels that are too wide for their box come out wrong. The ellipsis helper can return a cut label with no ellipsis at all, so a shortened name looks complete. Cuts can also end on a space or hyphen before the ellipsis. Many panels, such as the envelope canvas captions and the sequencer drawer, skip the helper and draw straight with juce, so they clip without any sign. I want overlong text to shrink a little first, within a minimum size, and only then be cut. A cut must always show the ellipsis. Tests need a way to record what each label actually drew and where its ink lands.

Today `fitTextWithEllipsis` removes one character at a time while the remaining text is wider than `maxWidth`. At each step it returns the prefix plus the ellipsis as soon as that fits. The problem is the loop condition. Once the bare prefix fits, the loop stops and returns that prefix without the ellipsis, because the ellipsis can be what pushes it over. The old test names this exact case: five characters fit, five plus the ellipsis do not, and the result is five characters with no mark. The loop also measures a glyph arrangement twice for every character dropped, and it will happily cut right after a space or a hyphen.

I'll rewrite the cut so the ellipsis is always there. Full text that fits comes back unchanged. Otherwise I binary-search for the longest prefix whose trimmed form plus the ellipsis fits. Trimming removes a trailing space and our separators, meaning hyphen, comma, colon, semicolon, slash and middle dot, before the ellipsis goes on. An empty trimmed prefix counts as not fitting. If no prefix works, I fall back to the ellipsis alone, or to an empty string when even the ellipsis is too wide. Prefix width grows with length, so halving is enough, and I re-check the final candidate before using it.

Before any cut happens, I want the text to shrink. In `fitText` the floor is the smaller of the font height and `minimumTextHeight`. A font already below the minimum therefore goes straight to the cut. Width scales roughly with height, kerning included, so I start at the height that should just fit. I round that down to a quarter pixel, clamp it between the floor and the original height, and step down by a quarter until the text fits. If nothing above the floor fits, I cut at the floor height. This beats a fixed scale factor, which would either overshoot or need many measurements.

Drawing uses a float-area version so callers with float rectangles can use it too. The int `drawTextWithEllipsis` just forwards to it. I still pass `true` for juce's own ellipsis as a backstop. `drawAutoSizedText` goes through the same path. I also need a haloed variant for text over bright content. It lays out glyphs the way `Graphics::drawText` does (curtailed line, then justified), strokes the outline in the halo colour, and draws the glyphs on top.

For tests, a scoped recorder makes sense. Its constructor installs itself as the active log and its destructor restores the previous one, so recorders can nest. Every helper draw then logs the wanted text, the fitted text, the area, both font heights, the horizontal ink range derived from the justification, and `g.getClipBounds()`. Tests can then assert that nothing spills out of its box or its clip. The rotated "CROSSFADER" caption deserves a look, because the clip is reported under the rotation transform. The direct `g.drawText` calls in `EnvelopeCanvas` and `SequencerDrawer` have to move onto the helpers, with a font passed in instead of a `g.setFont` call. Other panels probably need the same treatment.

The tests should pin down these cases. When five characters fit but four plus the ellipsis do not, the result is three characters and the ellipsis. "CUT KEY TWO" drops the space at the cut, and "WAV 24-bit" drops the hyphen as well. A single character plus the ellipsis that is too wide yields the ellipsis alone, and a box narrower than the ellipsis yields nothing. A width sweep should show that every result fits and is either the whole text or a longest cut ending in the ellipsis. For `fitText`, a test should check that shrinking comes before cutting and never goes below the floor.